The vectorised e^x spends a thirteen-step serial multiply-add chain on every lane, which makes it a throughput and latency hot spot wherever exp is evaluated in bulk. Its accuracy near the rounding boundary is also looser than it should be. I want exp to be noticeably cheaper per vector and accurate to about half an ulp on normal results, on AVX-512, AVX2, SSE2 and the plain fallback alike. Every width must return bit-identical results, and the current edge behaviour must hold: NaN passes through, large inputs overflow to +inf, tiny ones go to zero, and subnormal results are rounded once.

Today exp_lanes clamps x to [-760, 710] with two selects that let a NaN through. It rounds x·log2e to an integer n with the 1.5·2^52 shift trick and reduces with a two-part ln2, so |r| ≤ ln2/2. It then runs a Taylor series up to r^13 as a Horner chain, ending in two "+ 1.0" steps. Finally it applies 2^n as two exponent-bit powers 2^a·2^b, so a subnormal result is rounded only once.

The cost is that Horner chain. Each step depends on the one before, and the wide reduction interval is what forces thirteen terms. The accuracy loss comes at the end: the result is formed as 1 + r + … in plain doubles, so the final additions round without any extra precision to absorb the error.

My plan is to reduce by ln2/16 instead, with n = 16m + j and |r| ≤ ln2/32. Over that interval a degree-7 Taylor series for e^r − 1 is enough; the next term is below 1.2e-18. I'll multiply by 2^(j/16) from a sixteen-entry table stored as hi + lo pairs, and form the result as hi + (hi·p + lo), so the small parts are added before the large one. I'm not taking a bigger table because sixteen entries fit exactly in two zmm registers. On AVX-512, a single permutex2var can then do the lookup, which is much cheaper than a gather there, and it uses only the low four index bits, so no mask is needed. AVX2 gets one masked gather and other widths get a scalar loop, all reading the same entries. For the high part of ln2/16 I'll keep 36 bits. n is around 16·710/ln2 at most, so n·kStepHigh stays exact.

Edge cases need care. With vector min/max, the NaN behaviour depends on operand order: the instruction returns its second operand when a NaN is involved, so x has to go second to match the selects. The masked AVX-512 forms avoid the plain intrinsics starting from an unset register. For 2^m, scalef on AVX-512 takes floor(n/16) straight from n·0.0625. Elsewhere I'll split m into a = floor(m/2) and b = m − a, both taken from u = bits of shifted. Because the 2^51 mantissa bit sits above the bits I shift out, (u>>5)<<52 and (u>>4)<<52 give floor(m/2) and m in two's complement, and the higher bits simply fall off. Under the clamp both powers stay normal, so the first product is exact and only the second rounds. That matches scalef's single rounding, including in the subnormal range. The j extracted from the low bits is nonnegative even for negative n, which matches the floor in m.

Beyond the function itself, the intrinsics header has to be included under __SSE2__. I still need to check that Lanes<W>::U is a 64-bit lane vector that converts bitwise to and from the intrinsic types. I should also look at other users of exp_lanes, such as a pow or hyperbolic built on it, to see whether they assumed anything about the old error pattern.

Tests should compare against a high-precision reference on a dense sweep of [-745, 709.7] and bound the error of normal results at about half an ulp. They should check exact results at 0, the transitions to subnormal and to zero, overflow to +inf just above 709.78, ±inf and NaN inputs, and the table hi + lo values against 2^(j/16). They must also assert that the AVX-512, AVX2, SSE2 and scalar paths return bit-identical results for the same inputs.